Today every invoice exported to KSeF gets fixed annotations, whatever is on it. The annotations should say what the document actually holds. Split payment should be marked when the law requires it or the register says so. Exempt supply should carry its legal basis from the [Zwolnienie] configuration. A correction should name the KSeF number from the corrected invoice's register entry when that invoice's sent file is missing.

A document that cannot be exported correctly should be reported and skipped, and the rest of the batch should still run.

At present MakeFakturaFromSTELMAR builds the invoice in a fixed order, and FillFa writes the annotations from the register flags before the lines exist. That is too early. Split payment by law depends on the gross total in PLN, the annex 15 lines and a NIP buyer. The exempt basis depends on whether any line is exempt. So I move the annotations into a separate step, FillFaAdnotacje, called after FillFaWiersze and before FillPlatnoscAndStopka. It has to insert the element at its schema place in Fa, because the elements that follow it are already written by then.

Two cases now have no valid output: exempt supply with no configured basis, and a corrected invoice whose register mark is "-" because its number is not back yet. Both throw EDocumentRefused. In ReadDocNotSended2KSEF I catch that around MakeFakturaFromSTELMAR, show e.Message() and continue. Catching before SaveFaktura leaves the document without a file and without a mark. Only EDocumentRefused is caught; every other error still stops the run. Tests should check that a refused document is skipped while the next one is still exported, and that the annotations are correct when the lines are written before them.